The Firebird driver's two cursors, the in-memory one used for rows the driver builds itself (such as stored procedure parameter descriptions) and the one over an executed statement's result set, each carry their own copy of the column metadata methods and the error message plumbing. The copies repeat the same range checks and answers, so a fix to one is easily missed in the other. Column description and error reporting should work one way for both cursors, with what callers see kept as it is.

MemoryCursor today keeps its own vector of Column and its own ErrorSlot. It answers getColumnCount, getColumnName, getColumnType, getColumnLength, getColumnPrecision, getColumnScale, isNullable and isReadOnly by indexing that vector after an inline 1-to-size check. It derives the length on every call: the precision for a String column, sizeof(int32_t) otherwise. Scale is 0, subtype None, and nullable and readOnly are always true. FbCursor has the same eight methods over its ColumnDescription vector. It also reaches into row_.field for the alias, nullability and the relation/field test that marks expressions as read-only. I want one shared base, DescribedCursor, that holds the column records (name, description, nullable, readOnly), the error slot and hasColumn, and answers the metadata calls from those records.

That means each cursor fills the records once up front. MemoryCursor's constructor turns each Column into a ColumnDescription, computing the same length rule as today, and marks the record nullable and read-only. It can take the vector by const reference because it no longer keeps it. value() should use hasColumn in place of its inline bounds check. FbCursor does the same in its constructor, taking the alias, nullable flag and read-only rule from the field. The other MemoryCursor callers still need a look. Tests should pin down, for a memory cursor, the String versus integer length, scale 0, nullable and read-only true, and OutOfRange for column 0 and for count+1. For FbCursor they should cover alias names and read-only expression columns.